Output records are written by passing a printf-style template string and a braced list of values to a writer. The writer only checks at run time that the values fit the template, and a mismatch throws a logic_error. A wrong count or kind of value in any of these fixed-format record files therefore shows up only when that code path actually runs. Template and value mismatches should be caught when the program is built, at every record-writing call site, and the text that gets written must stay exactly the same.

Right now every call site passes its template to WriteRecord either as a string_view or const char* constant or as a literal, followed, where there are values, by an initializer list of RecordValue. The writer walks the template at run time. When a conversion meets a value of the wrong kind, or the two counts don't line up, it calls TemplateMismatch and throws. In this material-block writer that covers kBlockRecord, which holds four integers, and kPointRecord, which holds an integer and three E-format doubles. kBlockRecord is used from the end record and the block header, and kPointRecord from the per-point output. Nothing stops someone from passing three values, or a double where %d expects an integer, until that branch actually runs.

I want the template to be a compile-time value so that its conversions can be checked against the argument types. So I'll make kBlockRecord and kPointRecord constexpr OutputTemplate objects from the new record_template header, and pass them, or literals directly, as template arguments. The values then become ordinary variadic arguments and not a braced list. A constexpr std::string_view can't serve as a non-type template parameter, which is why the template needs its own structural type. The include changes from record_writer.h to record_template.h.

Some edge cases still need a look. One is the conditional expression kind == kMagnetKind ? 1 : 0, which must deduce as an integer for %d. Another is the literal 0.0 in the point record, which must match %E. The existing run-time writer stays. Its text helper becomes record_detail::WriteTextValue so the templated path can share the CR LF line-end handling, and every other writer moves over the same way. A test should assert that the output is byte-identical, and, if the build supports it, that a mismatched argument list fails to compile.